Opening a long sheet, or recording an edit without a known span, costs more than it should. The undo recorder makes a full copy of the whole text on the editor's thread each time, even when the caller still holds that same text. For very long sheets this copying stalls the window. The sheet should open and edits should record without those avoidable full-text copies, and undo must behave exactly as it does now.

Today, when record() gets no EditSpan, it turns m_text, a GapText, into a QString to diff against the new text. That is a full copy on every such call. After a load, reset(const QString&) copies the text into the gap buffer, also on the editor thread. For the reset I'll add an overload that takes a GapText already built. The controller can then build that copy with std::async while the view takes the text in. It should use the copy only if the view's canonicalText() still equals the loaded text, because the view may normalise it.

For record(), I'll let the caller pass the text as it was before the edits. I can't just trust that string, since the diff must run against what the recorder holds. So I'll use it only when its size matches m_text and commonPrefixWith covers all of it. Otherwise, or when it is empty, the code falls back to toString(). The QString is implicitly shared, so the kept text costs nothing. Tests should check that a stale or mismatched former still yields the right diff, that an empty former behaves as before, and that the new reset gives the same undo behaviour as the old one.